The module host in dorvix reaches into the settings grid's header only to format failure codes for its error messages. It also keeps a private copy of the number formatting it needs. That couples module loading to the grid. It also means the settings command and the module host can drift in how they print the same failure code. I want one shared way to render failure codes and one shared number formatter, used by both the module host and the settings command. Messages from add-in registration, loading and settings creation should then look identical wherever they appear.

Today the module host builds its problem strings by calling FormatHResult. It gets that function through the include of the settings grid header, which it otherwise has no reason to know about. Every failure path uses it to put the code in parentheses after the sentence. That covers registering the add-in module, creating the add-in object, OnLoad, RaiseContextChange, creating a settings object through the solver proxy, and the two refusal cases. Next to that, the file has its own static FormatNumber, which prints a double with "%.15g" through snprintf into a 64-byte buffer. It is the only reason the file pulls in cstdio.

The dependency points the wrong way. Error-code rendering is a platform concern, and the grid is a presentation detail of one command. The settings command module also prints the same kind of codes in its messages: writing settings, unreadable settings, and the analysis refusal. So the text of a failure code should come from one place both can include. I'll add a helper in platform/errors.h and call it HexCodeText. The name says what it produces, a hex rendering of the code, rather than tying it to the HRESULT type by name. Number formatting goes into a small dorvix header, number_text.h, so the module host can drop its private copy and cstdio.

Another option is to keep FormatHResult where it is and just include the grid header from wherever it is needed. That spreads the wrong dependency further. Renaming in place inside the grid header has the same problem. Moving both helpers out is the cleaner cut. The module host's remaining uses of FormatNumber probably now resolve through number_text.h, and I need to check that the shared version keeps the same "%.15g" precision. Otherwise numbers in messages or XML change silently.

Call sites to update in this file are all the FormatHResult uses. That includes the CreateSettingsObject case, which substitutes E_NOINTERFACE when the call succeeded but returned no settings interface. The refusal messages format hr even though hr succeeded at that point. That behavior stays the same, only the formatter changes. In the settings command file I switch its three FormatHResult uses to HexCodeText and include platform/errors.h. After that, I need to check whether anything else still calls FormatHResult or still includes the settings grid header only for it. If nothing does, the old function can go, so there aren't two formatters left to disagree.

Tests should pin the exact text HexCodeText produces for a typical failure code, E_NOINTERFACE for instance, and that negative HRESULT values print as the unsigned hex form rather than a signed number. A message-level test for one module host failure, such as the add-in refusing to load, should show the code in parentheses as before. A number formatting test should confirm fifteen significant digits and that integral values print without a trailing fraction.